Log rotation has two ways of losing data. First, if the process stops after the day's file has been moved to its temporary ".rotating" name but before it becomes the newest backup, those lines sit there. The next rotation moves the current day's file onto the same name and destroys them. Second, when a directory happens to carry a backup's name, rotation deletes it along with everything inside it. Rotation should recover lines left behind by an interrupted rotation, keeping their age order. It should also remove only files and never a user's folder.

Today rotateIfNeeded does the work in a fixed order once the file reaches maxFileBytes. It renames the day's file to the ".rotating" sibling and shifts backups i to i+1, counting down from maxBackupFiles-1. Then it renames the parked file to ".1". Before each backup rename it calls remove_all on any target that exists. That causes both problems. Nothing looks at ".rotating" before the day's file is parked onto it, so lines left there by a rotation that was cut short are overwritten. And remove_all on a backup name wipes out a directory and its contents without any check.

For recovery, if a regular file is already parked, I file it first, using the same shift-and-rename step, so it becomes ".1". Then I park and file the day's file as usual, which pushes the recovered lines to ".2". That ordering is right because the parked lines are older than the current day's file. Since the same shift-and-rename sequence now runs twice, I pull it into a helper that takes the file, the source and the backup count, and returns false when the final rename to ".1" fails. If recovering the parked file fails, I return false before touching the day's file. Otherwise parking over the leftover would lose it, which is exactly the bug. I check with is_regular_file, not a plain existence test, so a stray directory named ".rotating" is not treated as parked lines. The existing failure path stays as it is: if the second filing fails, the day's file is renamed back from the parked name.

For the folder case, I replace remove_all with a check. I take symlink_status of the target, return if it fails, if nothing is there, or if it is a directory, and otherwise call remove. The rename onto a folder then fails like any other blocked name. In the middle of the chain that failure is ignored, and ec does not carry the error forward. The last rename overwrites ec, so only the result of the rename to ".1" decides the outcome. Using symlink_status means a symlink is removed as a link and is never followed.

I need two tests. The first starts with three backups, a leftover ".rotating" file and an oversized day file. It expects the parked file to be gone, the old day file at ".1", the parked lines at ".2", the old backups shifted to ".3" through ".5", and a fresh day file. The second puts a folder with content at backup 1, 3 or 5 in turn. It checks that exactly one folder survives with its content intact and that ".1" still ends up holding the old day file.